When two workstations edit the same night's patient details, the "another workstation changed this" check runs as a separate step before saving. If the other station writes between that check and our save, its change is silently overwritten. The check should happen at the same moment as the write. The save should go through only if the stored details still match what the editor started from. Otherwise the user should get the existing Replace/Show Theirs prompt, and the save should be retried if they choose to replace.

Today PatientController remembers the stored row when the editor opens it (m_stored, m_hadRow). EditDialog calls confirmReplacing() first, which asks isChangedElsewhere() to re-read the row and compare it with a local sameDetails helper. Only after that does save() call savePatientOfRecord. The read and the write are separate database calls. Another workstation can write in between, and then our insert-or-replace clobbers it without a prompt. The check is also only advisory, because nothing stops the write if the row changed after the check.

I want the comparison done inside the database layer, in one transaction that holds the night lock: read the row, compare it with what we saw, and write only if they match. RecordDatabase gets savePatientIfUnchanged. It returns Saved, Failed or ChangedMeanwhile and hands back what is stored now. I am factoring the existing night-lock code out of deleteRecordLocked so both paths share it. The controller's save() returns a three-way SaveResult. On a conflict it keeps "theirs" so the dialog can name the patient. If the user chooses to replace, replaceTheirs() adopts theirs as the new baseline, and the dialog loops to try the save again. If theirs turns out empty, m_hadRow becomes false. The sameDetails comparison probably moves onto PatientInfo. The edge cases are a row created meanwhile, a row removed meanwhile, and a new patient with no row on either side.

Tests should cover both backends: a new patient, an unchanged row, a changed row, a row written meanwhile and a row removed meanwhile. They should also check that a concurrent save from another connection waits on the lock instead of interleaving.